A run of the encode/parse/decode driver depends on process-wide state. It finds the codec through a global endpoint, makes its memory pool through a free function, and leaves the audio it read and the time spent converting its input in global counters that the caller reads afterwards. kwenc and kwdec share these globals too. I want each run to take the framework it uses as an argument and to hand back its own results: the status, the milliseconds of input audio, and the milliseconds to leave out of the reported time. A caller should be able to see what one run did without reading shared counters.

Right now `run_encode_decode` takes only the codec id and the two file names. It calls `create_run_pool("encdec")` and `find_codec(mept, ...)`, and it returns a bare `pj_status_t`. The header it comes from also declares `total_duration_ms` and `conversion_ms` as externs. Some other code fills them in, and the caller reads them to print timing. kwenc updates its progress line from `total_duration_ms`, and kwdec adds to the same global in `decode_frame`. So the three tools share one counter that none of them owns. That is fragile, and it is the reason the driver header is included everywhere.

The code already gives me a `Framework` type, so I pass a `const Framework&` through `run_encode_decode` and `open_and_run`. I take the pool from `framework.create_run_pool` and the endpoint from `framework.endpoint()`. For the results I want a small returned struct, `RunOutcome`, with `status`, `duration_ms` and `excluded_ms`. Out-parameters would clutter every call, and keeping the globals but resetting them per run would keep the sharing problem. `RunState` gets a `duration_ms` member, and `frame_loop` adds one frame's duration for each frame `read_input_frame` delivers, using the shared `frame_duration_ms(session)` helper. That helper is also what replaces the open-coded arithmetic in kwdec. The conversion time moves onto `InputCopies` as `conversion_ms`, because that is where the converted temp file lives.

There is an ordering detail. I build the outcome from `run.duration_ms` and `run.input_copies.conversion_ms` before I call `finish_run`. `finish_run` probably tears down the input copies, so I don't want to read them after it. Its status then goes into the outcome. If pool creation fails, the outcome carries `PJ_ENOMEM` and zero durations. A run that fails partway still reports the frames it read before the failure, and finish_run keeps cleaning up as before, so a failed run leaves no output.

Beyond this file, the driver header splits. The run entry point gets its own header, `app/run_encode_decode.h`, and the shared input/output file helpers go into `app/run_files.h`. kwenc and kwdec drop their driver include and their own exit-code constants, and take the framework through their run functions. `main` has to use the returned outcome instead of the globals, and I still need to check that it does. A test should pin down a few things. A successful run's `duration_ms` equals the frame count times the frame duration. `excluded_ms` is nonzero only when the input had to be converted. A failing run returns its status with no output file, and an existing file at that path is left as it was.